The `macros vars list`, `macros vars set`, `macros vars rm`, `macros bind`, `macros unbind` and `macros convert-to-var` commands exist in the CLI, but today they only report that they are not available. They should actually run and edit either a library macro or a graph file the user supplies. When the user supplies a file, the edit should be usable without a session or a server request.

Right now dispatch_vars and dispatch_macros_command already parse these subcommands and build the GraphTarget, VarsArgs, BindArgs, UnbindArgs and ConvertArgs. Then each path calls not_available, and for the vars paths the real ops call sits in a comment. The ops declarations for vars_list, macro_vars, macro_bind, macro_unbind and macro_convert_to_var already take a SessionContext. So the dispatch side only needs to co_await them and drop the [[maybe_unused]] markers. The missing piece is the actual behaviour.

Each op has two cases. One is a named library macro, which needs the session and a request. The other is a graph the caller hands over, for example read from --file via read_graph_json. That second case is pure, so I want it exposed on its own as a *_given function returning CommandOutput synchronously, with no SessionContext. The Op versions can then probably delegate to it when target.graph is set. This also lets tests cover the edit logic directly, without a session. Tests should pin down that each *_given function edits the supplied graph correctly and that dry_run leaves it untouched. I still need to check what happens when a target gives neither a macro nor a graph.